The gateway simulator's store folder does not match the simulated memory once areas overlap. When a newly written area replaces older ones, their STORE/<address>.bin files stay behind, so anyone checking the folder sees memory that no longer exists. The simulator also always pretends an application is installed, so we cannot rehearse updating a blank gateway. It also accepts every request type on both the command and data ports. I want the folder to mirror memory exactly, a `--blank 0|1` option for a gateway with no application until firmware is written, and per-port request handling like the real boot loader.

Today the simulator gives the device two callbacks, `log` and `store`, and `store` writes each committed area atomically to STORE/<start address>.bin using `Address_Text`. Nothing ever deletes a file. The device already replaces areas that a new write overlaps in its own memory map. The folder, though, keeps every file it was ever given. After writing 0x20000 and then an overlapping 0x20100, both files sit side by side, and the header comment's promise that the folder holds the memory is false.

The fix belongs in the device's bookkeeping, not in the simulator guessing at overlaps. The device knows which areas it drops, so I want it to report each drop through a further callback, `remove`, taking the start address and an error string. The simulator only has to delete the matching file. To keep both callbacks naming files identically, I'll pull the path construction into one small `file(start)` lambda that `store` and `remove` both use. `remove` counts a missing file as success, because the goal is only that the file is gone. It fails with `QFile::errorString()` only when an existing file cannot be deleted. I still need to check how the device treats a failed `remove`, and whether it stops a commit the way a failed `store` probably does.

The second need is a gateway with no application. The device gets an `Application_Present` flag. In the device tests, `Start_App` with that flag cleared answers `No_Application`, and the same call succeeds once firmware has been opened, written and committed. The simulator only has to set the flag from a new `--blank` option, defaulting to false so current scripts behave as before. I'll parse it with the existing `Number` helper over 0 to 1. I'll add an explicit check that the value is 0 or 1, because `Number` works on doubles and would otherwise accept 0.5. The usage text and the header comment both list the option.

The third need is port discipline. Both sockets currently call `device.Handle(d.data())`, so the device cannot tell where a datagram arrived. The device tests expect `Open` and `Commit` to be refused with `Bad_Request` on the data port, and `Data` to be refused on the command port. So `Handle` takes a `TGateway_Device::Port` as well, and each socket must pass its own kind. The bind loop already iterates over pairs of socket and port number. I'll extend each entry to a tuple that also carries the port kind, rather than writing two separate connect blocks. C++17 lambdas cannot capture structured bindings, which is already why the loop copies `bound` into `socket`. I'll copy `kind` into a local `portKind` the same way and capture it by value, since the loop variable does not outlive the loop.

Everything else stays as it is: the loss simulation still drops a request before `Handle` and a reply after it. Binding still uses `DontShareAddress`, and bind failure still exits with 3. The bind loop needs `<tuple>` and the remove callback needs `<QFile>`, both now included.

Tests should pin down three things on the device: the store map equals `Areas()` after an overlapping write, `Start_App` answers `No_Application` until firmware is committed, and each request type is accepted only on its own port. At the simulator level, someone should check that any scripts driving gateway-sim still work with the port split. An updater that sends everything to one port would now get `Bad_Request`.